Pulling the address string for a single-letter word out of a line always builds a fresh byte array, even when the number after the letter has no blanks and could be used in place. This matching runs per segment and per line, so these copies add up. Results must stay the same.

Today get_address_string(char, QByteArrayView) goes through view_of, address_string_of and bytes_of, so every call allocates and copies. The segment matcher then stores that result in scratch_ and points value at it, paying for a copy it rarely needs. I'll add an overload that takes a caller-owned QByteArray as spare room and returns a view. It finds the letter, slices the text after it, and keeps the first number_run characters. If that run has no space, the view into the caller's line is returned directly. Only a run with blanks is copied, through without_blanks, into the room. The old overload becomes a thin wrapper over the new one.

One edge case needs care. When the letter is absent, I return the text unchanged, and I still have to confirm that address_string_of behaved the same way. The matcher takes this path only when the found word is exactly one byte. Multi-character letters keep the existing path. The returned view can point into the line or into scratch_, so both must outlive its use. The matcher's taken set is also moving to a TakenValues type, so every place that holds it has to switch over. Tests should check that the result matches the old output for a plain number, a number with embedded blanks, a letter at the very end, and a missing letter.